The linter carries its own copies of logic that lives elsewhere. It has a private command lookup, and the indexer has an identical one. It reads a line's condition from a flag that has to be kept in step with the bracket state by hand. It also splits one-ID-per-line property values with the same hand-written loop in four places. The tool test files repeat the same shell-running helpers as well. I want one source for each of these, so fixes land once and the copies cannot drift. Lint output must stay exactly as it is.

Today the linter defines FindCommand: a lazily built static map from the names in ostrimar::BuiltinCommands() to their entries. The indexer has a byte-for-byte copy. Both only answer "is this upper-cased keyword a built-in command, and which entry is it". The commands module already owns BuiltinCommands(), so the lookup belongs next to it. I'll add FindBuiltinCommand there, declare it in the header with a note that it returns null for unknown names, and have both tools pull it in with a using-declaration. CommandTable has its own index_, which I could try to reuse. But that table is an instance the engine builds and may extend, while the tools want the fixed built-in set with no instance. A free function with its own static map fits their use better. Every call site keeps its current shape: the end-not-last check, the missing-semicolon check, CheckStatement, and the indexer's Statement.

CompiledLine stores both conditionTaken and a Brackets enum. CompileLine sets conditionTaken only in the branch that also sets kTaken, so the flag is redundant. It is also a way for the two to disagree if someone touches one branch and forgets the other. I'll drop the field and add a ConditionTaken() accessor that returns brackets == Brackets::kTaken. I'll move the comment so it describes what became of the opening "[". Every reader of the flag has to switch to the call. In this file that means the continued-condition warning and the CheckCondition guard in CheckScriptLine; in the indexer it means Line. I still need to search the rest of the project for any other reader of conditionTaken.

The list splitting appears in the PathsOnStart edges and the menu ItemsOnStart visits in CheckReachability, and in CheckFights and CheckShops. Each copy finds the next "\r" or "\n", takes the substring, and steps one past it. I'll fold this into a small ForEachListed template that calls back with each entry and its offset into the value. CheckShops needs the offset so the shop-price report still points at items->valueStart plus the entry's start. A vector of string_views would also work, but it would allocate for nothing and lose the offset unless I paired them. The callback keeps every site close to how it reads now.

I need to keep the edge behaviour identical. An empty value yields no entries. A trailing newline adds no empty entry at the end, because the loop stops once i reaches the size. A CRLF still yields an empty entry between the "\r" and the "\n", exactly as before. I'm keeping that rather than quietly changing which IDs get looked up. CheckFights used to stop scanning once it found a creature. The callback can't break, so I'll write creature = creature || IsCreature(id), which skips the lookup after the first hit and gives the same result.

The test files each define a ToolRun-like struct and a popen loop, and three of them a Q quoting helper. I'll replace them with a shared support header that exposes ShellRun, RunShell and Q, so each test becomes a thin wrapper. The callers still add "2>&1" themselves where they did before, and the optional withStderr flag survives in the one file that has it.

Since no output should change, the existing tests are the main guard. I'd still like coverage that pins down four things. The shop-price column must land on the listed item. An empty ItemsOnStart line and CRLF-separated lists must behave as they do now. A fight must stay satisfied when the creature is not the first listed item. Conditions whose brackets stay as text must still skip condition checks.